When a pattern is saved with a picture chosen in the save dialog, the picture is copied beside the pattern as a .jpg of the pattern's name. If a .jpg of that name already exists, it may be the user's own photo, and losing it without warning is not acceptable. The existing .jpg should be replaced silently only when it belongs to the pattern being replaced. Any other .jpg should be replaced only after the user says Yes. If the copy fails, the user should be told why. Either way, the pattern must still be saved.

In the Save As road, the dialog returns the file name, a description and a picture path. The notes file beside the pattern is already handled carefully: a .txt of the user's is replaced only with their Yes. The picture probably gets no such care and is copied over whatever .jpg has the pattern's name. That puts a user's unrelated photo at risk just because its name matches. The fill-pictures import had the same behaviour: it replaced a picture of the same name outright. The resize macro editor's Create also replaced the copy beside the macro without asking.

I want the picture to follow the notes rule. A .jpg that belongs to the pattern being replaced goes without a question. Any other .jpg prompts "<jpg> already exists. Do you want to replace it with the picture of <name>.ves?" No keeps the user's file, and the pattern is written all the same. If the .jpg already holds the chosen picture's bytes, there is nothing to lose, so no question should appear.

The subtle part is deciding what counts as "the pattern's own" picture. The tempting shortcut is to treat the .jpg as the pattern's whenever the .ves already exists. That breaks after a No. The user kept their photo, the pattern now exists beside it, and the next save would overwrite the photo silently. So a later save of that name has to ask again, as many times as it takes, and the existence of the .ves cannot be the test. I need to see what the pattern's saved data or the save path can tell about which picture really came from it before settling on the check. The comparison of bytes is cheap and settles the "same picture" case on its own.

Copy failure deserves the same care as a failed pattern write. The message should carry the system's reason, in the form "Error Can not write to file <jpg> (File too large)". Failing to copy the picture must not fail the save: SaveAs still returns true and the document is no longer modified. No partial picture or leftover temporary file should remain in the folder. The temporary files probably start with ".vestrel-", and the test should check that none are left. Writing through a temporary file and renaming gives me that for free, if the picture copy goes through the same writer the pattern uses.

The same rule should reach the other places that copy a picture beside something. For Create in the resize macro editor, a user's file of the picture's name needs a Yes, an identical one needs nothing, and failures give the reason. Its existing test that re-copies a changed picture will then need a Yes answer queued. Import picture into the fill-pictures folder must ask before replacing a different picture, and ask nothing for the same bytes. The measure-table commands' COPYMEAS test also now needs a queued Yes, because its changed description replaces the notes there.

The tests should cover a table of cases. A new name with no .jpg gets no question. A new name beside a user's .jpg gets answered No and then Yes. A new name beside a .jpg that already holds the picture gets no question. A replaced pattern with or without a .jpg gets no question. Each case checks that the pattern bytes are written, what the .jpg holds afterwards, that the question appears exactly once or not at all, and that only the save dialog and that question are shown. A follow-up should save the kept name twice more, with No and then Yes, and confirm both saves ask. A separate test should copy a large picture under a small file-size limit and check the reported reason, that the pattern is saved, that no .jpg exists, and that no temporary file is left.